The option-panel tests get their registry from the text-file registry store, which they seed by writing a `registry.reg` file into the temporary app folder. That store is now meant to serve only the POSIX build of the script driver. So these dialog tests should not depend on it. They should run the same on every platform, with the registry contents seeded in memory from the same REGEDIT4 text they use today.

Today the `OptionPanel` fixture builds `store_` as a `tk::RegistryStore` on `folder_.Path("registry.reg")` and hands it to `Services` as the registry. The setup helper then writes `registry.reg` with a REGEDIT4 header, the `HKEY_CURRENT_USER\Software\Test` key and the caller's lines, and only then runs `RunInitDialog`. The test therefore exercises the file store's load path as a side effect, although all it wants is a registry holding those values. Now that the file store belongs to the POSIX side of the script driver, tying dialog tests to it probably keeps them from building or running cleanly elsewhere.

I'll make `store_` a `tk::RegistryTree`, the in-memory tree, and change the `Services` parameter to match. For seeding I'll keep the exact text the tests already pass: parse it with `tk::ParseRegFile` under a source name like "seed", then apply the result to `store_` with `tk::ApplyRegFile`, dropping comments. This is better than inserting values by hand, because every existing caller's string stays valid and the REGEDIT4 reading stays the single way values are described. The parse result needs an `ASSERT_TRUE` that prints the error message, so a malformed seed fails loudly instead of leaving an empty registry. The apply step needs its own assertion too.

The constructor no longer needs `folder_` for the store, but `folder_` still comes first for `Services` and the config writes. What the tests should pin down is unchanged: the panel reads the seeded values just as it did from the file. Other tests that still build a `RegistryStore` probably deserve the same look.